The figure check that flags lines touching or striking texts decides which lines belong to a text only by whether the one line sits right before its K command or right after its characters. A leader or underline drawn as a run of joined L commands then has only its first or last piece counted as the text's own. The others are reported as lines running into the text. Meanwhile a line of the figure that merely follows the text in the file can be excused. The whole joined run ending loose by the text should count as the text's own, and nothing else should.

Today `add_touching_problems` walks every stroke near a text and calls `reads_as_own_line`, which first asks `drawn_with(text, s)` about that single stroke. That test looks only at one line's place in the file. A leader built from several joined L commands after the text is therefore only partly recognised. In the other direction, any line that happens to follow the text's characters passes the first gate even when it is a wall or a level line of the figure. The shared header now replaces `drawn_with` with `lines_drawn_with(text, strokes)`. That returns the indices of the whole joined run written by the text, kept only when it has a loose end within a text line of the ink.

Since the answer depends on all the strokes rather than one, I compute it once per text, beside `glyphs` and `whole`, and keep it as a `std::set` of indices. In the stroke loop I test `drawn_with.count(i) > 0` before calling `reads_as_own_line`. That function then loses its stroke parameter and only judges the geometry: underline along the writing under the foot, or leader coming from outside that is not a dash running on at the text's height. I could have kept the old per-stroke predicate and chained it, but walking runs for every stroke would repeat the work and scatter the rule, so the set is simpler. The comment above the function has to name `lines_drawn_with` now.

Edge cases are a run with no loose end near the ink, which must yield nothing, and a one-line underline, which should behave as before. Tests should pin down a multi-segment leader ending at a text not being reported, and a figure line following a text in the file still being reported when it strikes it.